On systems without Verdana, the memo text is drawn in whatever face the font system substitutes, and it often looks quite different from the intended design. When Verdana is missing, the memo should use DejaVu Sans, a face drawn after the same design, before any arbitrary substitute.

Right now `CreateControls` builds the memo font from the single family name "Verdana" at point size 8. Where Verdana isn't installed, which is common on Linux, Qt falls back through its own substitution rules. That can pick a face with quite different metrics and appearance, so the memo's look depends on the machine. DejaVu Sans comes from Bitstream Vera, which was designed along the same lines as Verdana, so it is the closest freely available match. It is also likely to be present where Verdana is not.

I could register a global substitution with `QFont::insertSubstitution`, but that would affect every font in the application. It also hides the intent away from the memo. An ordered family list on this one font is local and explicit, so I will use `setFamilies` with Verdana first and DejaVu Sans second. `setFamilies` needs Qt 5.13 or later, so the project's minimum Qt version needs a check. The point size and the rest of the memo setup stay as they are. If neither face exists, Qt still falls back as before. A useful test is that the memo font's `families()` lists Verdana and then DejaVu Sans in that order, with point size 8.